The Oracle dialect's text functions can produce texts of any size. A report that concatenates with || or calls REPLACE can build a result of millions of characters, where Oracle refuses anything past its 32767-character limit. LPAD/RPAD already refuse a width beyond that limit, but with a different exception type from the other Oracle errors. INSTR with a start position beyond either end of the text also needs to return 0, as Oracle does. The wanted outcome is that || fails with ORA-01489 and REPLACE and the pads fail with ORA-06502 whenever the result would pass the limit.

Today kLongestText (32767) is a long long that only this file sees, and only pad uses it. Pad throws std::invalid_argument with ORA-06502 when the width exceeds it. Replace appends one piece after another with no bound. The SQLite-side ora_concat appends every argument into one std::string and hands it back, so nothing stops a row from producing a huge text. Instr returns early only when the position is 0, the needle is empty, or the needle is longer than the text. A position past the end, or further back than -len, reaches the matching code, and its 0 for such positions is not guaranteed by an early check.

The limit should be one shared, documented constant. I'll move it into the header as an inline constexpr std::size_t so the SQLite layer and any caller can see the same bound. I'll also add a concat to this file so the check lives next to length and replace, not in the extension glue. The glue then only collects string_views: text arguments point into SQLite's own buffers, and converted non-text arguments go into a vector reserved to argc so later emplace_back calls don't move earlier strings out from under their views. For the errors, ORA-01489 is Oracle's message for an over-long concatenation, and ORA-06502 covers replace and pad. A small [[noreturn]] helper keeps that second message in one place. Pad switches to std::runtime_error to match the header's contract for the other errors.

The cost matters because the report concatenates on every row. Decoding every part just to count characters would be wasteful, but a UTF-8 text has at least as many bytes as characters. So I sum bytes first, and only when that passes the limit do I count characters with length. Replace works the same way. I count non-overlapping matches, advancing by from.size() as the building loop does, and compute the result length as size + matches × (to − from). That arithmetic must be signed because to can be shorter than from. I try it in bytes first and in characters only if the byte figure is over. Counting before building means a too-long result is refused before any memory is spent on it.

For instr, I'll add position > len and position < -len to the early return, and the header comment gets the matching sentence.

Tests should pin down these cases:
- A concatenation of exactly 32767 characters succeeds and 32768 throws ORA-01489.
- A multibyte text whose byte count exceeds the limit but whose character count does not still concatenates and replaces.
- A replace that grows past the limit throws ORA-06502.
- A replace that shrinks an already long input does not throw.
- Pad with width 32768 throws std::runtime_error.
- Instr with a position of len + 1 or -(len + 1) returns 0.